The generated demo game never uses pictures or screen transitions, so those parts of the engine go unexercised when someone plays it. The title screen is just a message over an empty screen, and choosing "はじめから" jumps straight into the game with no transition. I want the title's message to appear over pictures that fade in, and the start of the game to go through a rule-image transition. I also want a gallery of pictures that can be reached from an event on the start map. The generator must write every image these need, so the demo runs as written.

Right now `TitleEvent` builds one chain of commands. It shows the title message, offers the two choices, and in the first branch asks for the hero's name and greets the player. It then sets string variable 0 and goes on with the 300 command and the rest. No picture is shown at any point, and nothing is done between the greeting and the game starting. `SystemDataBase` fills in the start position, the window types and the string and variable sets. It has no record for transition rule images, so even a transition command would have nothing to name. `WriteMapFiles` writes the files from `DemoMapFiles` and `DemoWindowFiles`, and `WriteDemoGame` passes three common events: title, clock and start.

I'll put the picture work in its own demo library beside the window one and pull in its header. It needs to supply the title's pictures, the transition before the game starts, the image files and the gallery common event. Putting all of that inline here would make this writer much longer. Its image files also need the same "Data/" prefix and backslash-to-slash conversion that the map and window libraries each do privately. So that conversion becomes one shared `DemoDataFile`, and the existing libraries switch to it. That way the picture files cannot end up with paths that differ from the rest.

The title's pictures have to be set up before the title message, so the message draws over them. The transition belongs inside the "はじめから" branch, after the greeting and before string variable 0 is set and the game begins. That means splitting the builder chain at the greeting so the transition commands can be added there. Those commands sit inside the choice branch, where the surrounding commands use indent 1, so the transition helper probably needs to use that indent too. I should check that before relying on it. The "おわる" branch must stay free of the transition.

For the rule image, system database type 11 gets a text content code and one record whose string is the rule image's game path. Its description is "トランジション", with one record and one field. The image named there has to be one of the files the picture library writes, or the transition will look up a missing file. Those files get appended to the list in `WriteMapFiles` the same way the window files are.

The gallery becomes a fourth common event, placed after the start event. The map's "ギャラリー" event calls common event 500000 plus `kDemoGalleryEvent`. If common events are numbered by their position in the vector, that constant has to equal the gallery's index, which is 3. If anyone reorders the list, the map event would call the wrong event, so I'll keep the gallery last and check that the constant's value is 3.

A test should write the demo game and check four things. First, system database type 11 holds the rule image name in record 0. Second, every picture, including the rule image and the gallery's images, exists under "Data/" with forward slashes. Third, there are four common events and the gallery sits at the index the map event calls. Fourth, in the title event the picture commands come before the title message and the transition falls between the greeting and the string assignment, in the first branch only. The window and map files should still be written at their old paths after the switch to `DemoDataFile`.